The simulated USB bus can only open an entry as the local process. Every holder it records, and every UsbExclusiveOwner it publishes, is this process's pid and program name, or a foreign holder that a test injects. A bus shared by several processes, such as a mount helper and the app, cannot open on behalf of each one. Then ownership is reported wrongly and exclusive conflicts between them cannot be exercised.

Opening for a named process should record that process as the owner until it closes or is seized. The handle that loses to a seize should then fail with noDevice, as an unplug would. Today it fails with notOpen.

Today open() takes only an entry and a mode, and records the new handle in Entry::localHolder. setOwnerLocked writes m_localProcess.ownerText() whenever localHolder is nonzero. The only other holder the bus knows is foreignHolder, which is injected state and not a real handle. So a handle always stands for this process. A seize sets seized on the previous holder's Handle. Every later use of it (beginTransfer, the GET_CONFIGURATION path in controlRequest, clearHalt) then throws notOpen. A transfer already running ends with aborted from transferEndLocked.

I want an overload of open() that names a ProcessIdentity, next to the existing one. Both forward to a shared openFor taking an optional identity. The identity lives on the Handle as an optional opener, where nothing means localProcess(). I store it on the handle, not the entry, because ownership follows whichever handle holds the entry. When a seize replaces the holder, the owner text has to switch to the new handle's opener. Storing it on the handle also keeps setLocalProcess meaningful for plain opens made later. Since the entry's field no longer means "local", I rename localHolder to holderHandle. setOwnerLocked looks the handle up in m_handles and uses opener.value_or(m_localProcess). This relies on setOwnerLocked only ever running while the holder handle still exists. close clears holderHandle after erasing the handle and before calling it, so that holds. The open log detail gains "for <owner>" when an opener is given.

Separately, a seized handle should report noDevice, not notOpen. To its holder, losing the entry is an unplug. A never-made or closed handle stays notOpen. A running transfer whose handle gets seized should end with noDevice, while one whose handle is closed still ends aborted. I pull the lookup that beginTransfer, controlRequest and clearHalt each repeat into one openHandleLocked helper, so the distinction lives in one place. The other handle checks in the file still need a look, to see whether any keep the old notOpen for seized handles.

Tests should cover a few cases. An open for pid 501 publishes "pid 501, mount-tandalo". An exclusive open for another process is refused with exclusiveAccess. A seize for pid 502 switches the owner text. The loser's clearStall gets noDevice. The loser's close leaves 502 as owner, and the winner's close removes the property. The existing seize test's expectation changes from notOpen to noDevice.